The peer's JSON layer is a large hand-written implementation covering parsing, UTF-8 checks, shortest round-trip number formatting and an object model, and every JSON-producing path depends on it. That is a lot of subtle code to own and keep correct. I want it replaced by an established JSON library while the line protocol stays exactly as it is: the same requests accepted and rejected with the same messages, floats always written with a decimal point, float32 values written at their own precision, and the full int64 range preserved. Tests should lock this behaviour in.

Today the session builds every outgoing line through the custom Json type: `Json::MakeObject()` and `Set` to assemble objects, `Json::String`/`Json::Int`/`Json::Bool` wrappers for scalars, `Find` for member lookup, `is_int`/`int_value` for ids, texture ids and wait durations, and `Serialize`/`Json::Parse` at the edges. The implementation behind those calls carries its own digit layout, shortest-float search and UTF-8 repair. That machinery is the real cost, and I want it gone without the protocol noticing.

I'll move `Json` to the library's value type, which is probably an alias in the json header. Building output becomes `Json::object()` with `operator[]` assignments and `Json::array()` with `push_back`, and scalars convert implicitly, so the wrapper calls disappear. I keep three small free helpers rather than calling the library directly. `Find(json, key)` returns a pointer or null, because `operator[]` on a const object with a missing key is not something I want to rely on. `ParseJson` keeps the bool-plus-error-string shape `HandleLine` expects. `Serialize` keeps float output in the existing form, where 1.0 prints as "1.0". The library's default dump might not give that form, which is why the helper stays. For float32 the value-conversion file will need something that widens a float to the shortest double spelling, so 0.1f doesn't print as 0.10000000149011612.

Request validation has to behave the same. `is_int` maps to `is_number_integer`, and I read the id once into an int64 `number` that feeds the open-id check, the "still open" message and `Dispatch`. One thing still needs a look: the library may store a large positive id as unsigned, so `get<int64_t>` on such a value should be compared with how the old parser treated out-of-range integers. For "wait", anything that is not an integer maps to -1, so one range check against `kMaxWaitMs` covers both the type error and the bounds error, and the existing message stays. `ReadName` checks emptiness through `get_ref<const std::string&>` to avoid a copy. The unknown-member loop walks `request.items()` and uses `key()`.

Output ordering also needs a look. Whether the library keeps object keys in insertion order or sorts them depends on how `Json` is declared. The old type's order should be confirmed, and clients that read lines positionally need checking, although JSON consumers generally shouldn't care about key order.

Beyond this session file, the value↔JSON conversion needs the same rewrite. That covers tagged floats, `$uint8` base64, and `$map` pairs read with `entry.size()` and `entry[0]`. The relay test moves to `ParseJson`, `Find`, `is_number_integer` and `Serialize`. The new json.cc leans on `<charconv>` instead of glib, so the old glib-based formatting goes away, and the build needs to pull in the library.

Tests should pin down the edges the hand-written code handled explicitly. I want INT64_MAX alongside INT64_MIN, whole-valued doubles such as 100.0 keeping their ".0", and float32 values including 16777216.0f, where precision and exponent handling would show any regression. The relay test still checks that the hello line has an integer pid and that args serializes to exactly `["x"]`. The error, wait and texture replies should keep their current field names and values.